While a run's short exchange is in flight, such as a batch's ID check, the operation state stays idle. Pressing Read, Write, Verify, Blank Check or Batch Run at that moment gets past the prepare check when no device setup holds the link. The command should be refused quietly as busy, so it cannot disturb the running exchange or fail a running script.

Today CheckPrepareOperation looks at state first. State 0 gives Disconnected, and any other state but 1 gives Busy. After that it checks leaseHeld, which logs text 73 ("Please wait..."), then checks for no device and not-ready. An exchange leaves g_nOperationState at 1, so the check treats the view as idle. Depending on the class, the command then hits the lease path's message or goes on toward starting. The real cause is that PrepareInput carries nothing that says an exchange is running. I'll add an exchangeRunning field, which the view fills from m_bExchangeRunning or from the lease holder being Operation. I'll check it right after the state checks and before leaseHeld, returning a silent Busy. I don't want to fold it into leaseHeld, because that would log "Please wait" and the run-level test expects no such line.

The unit test in the ChecksInOrder table should pin down the ordering. With exchangeRunning set, state 1, leaseHeld true and no device class, the verdict must be Busy, with no log line, no box and no BeginProgress state. So the new flag wins over both LeaseHeld and NoDevice. A small Exchange() helper keeps the table row readable. The view-level batch test, with an ID check and the adapter class, covers the rest.